The editor test file is hand-formatted and does not match what the project's code formatter produces. Short lambdas sit on one line, closing braces of multi-line lambdas stand alone, and one braced initialiser has a space before its brace. Every run of the formatter therefore rewrites this file, and the unrelated churn clutters real changes and reviews. The file, together with the other sources and tests, should be brought exactly into the formatter's output so a fresh format run leaves it untouched. Test behaviour must not change at all.

Right now the editor tests are written in a compact hand style. Calls like onMessageThread ([this] { editor.reset(); }) keep the whole lambda on one line. Multi-statement lambdas, such as the ones in opensAtTheStoredSizeWithinLimits or selectingAProjectClearsVersionAndTrack, end with a closing `});` on a line by itself. The expected name list in registersEveryNativeFunctionInOrder is declared as `expected {` with a space. None of this is wrong for the compiler, but the formatter disagrees with all of it. Every time someone formats the file, these spots get rewritten, and the rewrites land mixed in with whatever real edit they were making.

The formatter is consistent in what it wants. A lambda passed as an argument gets its body on the line after the capture list, indented to sit under the opening bracket of the capture list. For example, waitUntil ([&] ... ) now breaks before `{ return ! recordedCalls (log).empty(); }`. For multi-line lambdas it pulls the closing `});` up onto the end of the last statement. It also drops the space in a braced initialiser after a variable name, giving `expected{`. I am taking that output exactly as produced, including the slightly odd-looking joined `EXPECT_EQ (...); });` endings. The point is that a second format run is a no-op.

The code itself suggests an alternative: tune the formatter configuration so it allows short lambdas on a single line and keeps closing braces separate. That would preserve the current look. But the production sources and the other test files already drift from their hand style in the same ways. In the native function table, each sync ([this, done] (auto&) ...) entry gets its body on the next line. Elsewhere, `decltype (fn()) result {}` becomes `result{}`, `std::vector<std::string> {` loses its space, and `struct stat folderStat {}` gets broken across lines. Changing the configuration means guessing at a set of options that reproduces every hand choice. Accepting the tool's output is mechanical and verifiable, so I'm reformatting everything in one pass rather than fighting the configuration.

Since this is whitespace only, the cases I care about are the places where reflowing could plausibly change meaning. The long string array in registersEveryNativeFunctionInOrder must keep its elements and their order exactly. Lambdas with two statements on one line, such as the resize checks in convertsArgumentsLikeThePageExpects, stay as two statements inside one body. The `<<` trace streams on the EXPECT_EQ calls in resizeRequestsOfAnyNumberStayWithinLimits must stay attached to their assertions. No token should move across a statement boundary. I'll check that the file's token stream is unchanged apart from whitespace.

Beyond this file, the same formatter pass covers the editor implementation's native function table, the cloud edit tests, and the processor core tests. They should go in together, so the tree ends up uniformly formatted rather than half converted. Nothing functional in the headers or build setup needs touching.

No new test is needed, because there is no behaviour to pin down. What has to hold is that the whole suite builds and every existing test behaves exactly as it did before. registersEveryNativeFunctionInOrder still compares the same joined list, and the trigger and toast dispatch tests still expect the same event sequences. The other check is that running the formatter again over all the touched files produces no further changes. That idempotence is the property this work exists to establish.